In a language such as Persian the scoreboard counters still show Latin digits instead of the player's own. When the game falls back to English, they follow whatever locale happens to be the default rather than the English being shown. Right-clicking a score box or the About notice brings up Copy and Select All in English, because Qt does not translate those into every language the game speaks. Fonts designed as Arial may not draw the translated captions, values, headline or digits at all. Each language should get its own digits, its own menu texts and fonts that render them.

Today UseLanguage removes both translators and tries to load the game's catalogue for the locale. If that fails it returns false. Otherwise it installs Qt's translator as well, so Qt's buttons only appear in a language the game itself speaks. Nothing here touches QLocale's default, so QLocale().toString on a counter formats numbers by whatever default is otherwise in force, not by the language on screen. A Persian player sees the game number as a Latin "1" rather than "۱". A player whose language has no catalogue can get native digits or group separators beside English captions.

My fix is for UseLanguage to set the default locale every time. It uses the requested locale when the catalogue loads and QLocale::c() when it does not, so the fallback is plain English with Latin digits. I also turn on OmitGroupSeparator, since counters are bare numbers and "1,234" would look wrong in a score box. I still compute whether the catalogue was found first and only then return false, so the default is set on both paths. Otherwise a failed switch would leave the previous language's digits behind.

For the context menus, the file already lists Qt's own texts under QT_TRANSLATE_NOOP so that they land in the game's catalogues. That covers the direction string and the standard buttons. I add "&Copy" and "Select All" in both the QLineEdit context (the score boxes) and the QWidgetTextControl context (the About notice), plus "Ctrl" from QShortcut for the shortcut shown beside a menu item. The array is no longer just buttons, so kButtons becomes kQtTexts. Every entry gets a "//:" comment telling translators where the text appears, and for Ctrl that it is the name printed on the key. The game's catalogue is installed after Qt's, so the game's translation wins where both exist; I say so in the file comment.

For fonts I want one entry point that takes the designed font and returns one that draws the current language. The text to test against is a sample built from the window's own words. It holds the digits from QLocale().toString(1234567890), which now depend on the default locale set above, and the translated scoreboard captions and values. It also holds the level names, the X's and O's marks and the How To Play headline. FontFor then picks a font for that sample starting from the designed one. Choosing a font is probably not cheap and widgets ask repeatedly, so I cache the result in a QHash keyed by designed.key() plus QLocale().name(). That way a language switch gets a fresh choice without any explicit invalidation. The cache is static, like the translators, and stays on the GUI thread.

Other parts follow. The How To Play headline should set its font through LanguageFont(BoldFont("Arial", 14.25)). The scoreboard captions probably need the same treatment, and their translator comments need pixel limits that match any adjusted positions. The dialogs' source files need to include the translations header. The catalogues need translations for the new Qt texts.

The test for locale-following should build a Form1 for each language and read txtGamenumber. Replacing sv_SE with fa_IR makes the case meaningful: Persian must give "متوسط", "بله(&Y)" and "۱". Thai and C must still give Latin "1" with English Qt buttons. The catalogue test should keep checking marks and placeholders for the new entries, including the access keys in "&Copy". It would also be worth measuring that each translated caption still fits before the next control on its row, in reading order, so right-to-left layouts are checked too.